When a ranged download has been refused by the server once, it refuses to open any further connection while another one is still waiting for its answer. Against a server that holds served connections kept alive, or that queues connections beyond its limit instead of refusing them, the download stalls below what the server allows. Freed places should be filled again promptly, and a server at its limit should still never see a burst of attempts.

Today ConnectionLimit::MayOpen takes running, waiting and now. Before any refusal it only checks running < limit_. Once refusedOnce_ is set, it also requires waiting == 0 and now >= pausedUntil_. That waiting condition is the problem. A connection with no answer yet may simply sit in the server's queue behind kept-alive connections of ranges that just ended. So when one connection is unanswered, the job cannot refill the places of served connections that finished. I will drop the waiting parameter and keep the limit check and the pause after a refusal. The "one attempt at a time" property still holds because Tick grows limit_ by one step at a time past what was served.

Dropping the check means something else has to deal with connections that stay unanswered in the queue. The job will treat such a connection as turned away after a while. The places where DownloadJob calls MayOpen, in PollTimeoutMs and in its own MayOpen, have to stop passing CountWaiting(). I also want an accessor, TurnedAwayOnce(), so callers can see that refusedOnce_ is set.

The test has to pin three things down. Before any refusal, opening is allowed with only the running count below the limit. Opening is blocked during the pause and allowed after it, however many connections still wait. It is still blocked at or above the limit.